A few statements in this file and its neighbours run past the project's line-length limit, and some trailing comments in struct declarations are no longer aligned. Bring them into line with the formatting style so the code reads consistently, diffs stay clean, and a formatter check passes without noise.

In residualTraces, the statement that builds ulu by calling projected on u and a vector copied from lu.data runs too long for one line. In projectedTraces, the inner loop that adds the squared gram entries into traces.squared sits on a single overlong line as well. Nothing is wrong with what they compute. I break each at a natural point: after the assignment sign for ulu, and after the for header for the loop body. I keep the loop without braces so the behaviour stays exactly the same. I do not rename anything or restructure the expressions, because that would mix logic with a layout fix.

The same wrapping applies to the voxel sampling shuffle, the tolerance expression and the removeFrom call in the direction helpers. It also covers the trailing-comment columns in the comparison structs. Since this is pure layout, no new test is needed. The existing trace and comparison tests should still pass unchanged, and running the formatter over the touched files should leave them as they are.